The program has no working digitizer tablet support. The command set is handed no digitizer, so the digitizer configuration command and tablet input do nothing. On the Qt build, a tablet should be found: either the device named by the DigitizerDevice setting, or the first digitizer available. Its pointer should drive the drawing controller. The configuration dialog should list the poly menu entries, the registered functions and the hot-key shortcuts so buttons can be assigned. When no tablet is present, the program must still start and run normally.

Right now Program builds its command set with the digitizer field set to nullptr, so nothing tablet-related has a target. ProgramBackends has no slot for a tablet backend. The DigitizerCommands inside commands.advanced() never learn about a tablet, the controller's digit buttons, or which items can be assigned. I need Program to own a tablet object and a control wrapper, and to pass the wrapper as the digitizer.

The backend is optional. I want the tablet member to always exist, so I bind it to either the supplied backend or a NullTablet member. That way the command code never has to branch on a missing device. Member order matters here: no_tablet_ has to be declared before tablet, and tablet before tablet_control, or the initializer list would read uninitialized members. The header declares them in that order. After construction I set hooks.tablet and call route_tablet so input reaches the controller. I give tablet_control three callbacks: a cursor source (ctx.snapped_cursor), a cross drawer through hooks, and a status refresh through the reporter. For DigitizerCommands I fill in the tablet, controller.digit_buttons(), and a lists callback. That callback collects poly menu names while skipping the "-" separator captions, all registry command names, and the hot-key captions. I compute the lists lazily so they reflect the menus at the moment the dialog opens.

The Qt entry point reads DigitizerDevice, treats ",,," as empty, and hands over an EvdevTablet. If none is present it warns on stderr and continues. Tests should pin down three things. A Program built without a tablet backend still constructs and runs. Separators are excluded from the poly list. The lists contain the function and shortcut names.